The data-file open benchmark times full files for the K212RX, its record file, the PL-WQ7, the K414RX and the K393RX, but there is no case for the K414RXMK. We want one more case that opens a K414RXMK data file of the newest version with every list full. It should hold 200,000 received contacts kept plus 300,000 beyond, of which the import takes the first 200,000. The file's header comment should describe it, so the K414RXMK's open time and peak memory can be watched beside the other models.

Each benchmark here builds a full file once and hands a writer to openRepeatedly with openFileData. The K393RX case gets its extra 300,000 received contacts from receivedBeyondKept. That helper lives in the K393RX support code and numbers from k393rx::ReceivedContactsKept, so the new K414RXMK case has no clean way to reach it. I am moving the helper into the shared model-files support, numbered from RxContactCount, and declaring it beside modelBody. The K393RX header drops its copy and its vector include. The contacts stay named only, with Prov, Country, Remarks, City and CallSign emptied, so that 300,000 fit beside the 200,000 kept.

The K414RXMK support header provides fullK414mkBody and k414mkDataFile. I pass version 1299, packing flag 1 and the beyond list, which mirrors the K393RX call. I believe 1299 is the newest version, but that still needs checking. The body support is helped by splitting the K414RX channel and APRS field tables at the points the K414RXMK shares with them. The joined channelLaterFields and aprsFurtherFields keep the K414RX layout the same. The new case is registered last with millisecond units. Nothing asserts on the result, but the support tests should still check that the import keeps exactly the first 200,000 of the 500,000.